The Settings tab has no way to turn on a nightly automatic backup or export, to choose when it runs, or to see how the last run went. Users have to remember to export by hand. Add an on/off switch, a time of day, and a read-only status line to the tab without moving the existing controls.

Right now the SettingsTab constructor places everything at fixed Twips positions. There are the five settings rows with their labels, path fields and browse buttons on the left, and the source list with Apply and Reset on the right. The left column leaves a free band at the top, above the first row, and another below the last row. I want the nightly controls to fit into those bands so the existing layout stays as it is. That is the same approach the Export tab takes for its warning line. The three pieces are a checkbox reading "Back up automatically every night at" at the top left, a QTimeEdit beside it with a default of 02:30 and an HH:mm format so the time reads as 24-hour, and a read-only QLineEdit below the rows for status.

I use a line edit rather than a label because it gives the status a clear field and lets users select and copy the text. All three widgets need to be public members in the header, with forward declarations, so the controller can wire them up. That wiring, meaning enabling the time edit, scheduling the run and writing the status, probably belongs in other code and still needs a look. A test should check the object names, the default time and the display format, that the status field is read-only, and that the new geometry does not overlap any existing widget.